Opening an old book whose imports table predates the payout format rebuilds that table, but not atomically. If the rebuild fails partway, for example on a row the current format check refuses, or if the program is killed mid-upgrade, the book can keep a half-built imports_new or, worse, lose the imports table with its history stranded under the other name. A failed or interrupted upgrade should leave the old table exactly as it was.

Today upgradeImportsFormat turns foreign keys off, runs one script (drop any leftover imports_new, create it in the current shape, copy rows, drop imports, rename), then turns foreign keys back on. Nothing wraps the script in a transaction; the comment counts on the next run dropping a leftover imports_new. That covers a failed copy, but a CHECK failure during the INSERT still leaves imports_new sitting in the schema. A crash after DROP TABLE imports and before the rename is worse: the history exists only under imports_new, and the next run's DROP TABLE IF EXISTS imports_new would destroy it. I'll move the copy, drop and rename into one transaction through Transaction::begin and commit, so any early return rolls everything back. The foreign key pragma has no effect inside a transaction, so it has to stay outside, around the transaction. Leftover cleanup stays first inside the transaction for books left behind by earlier interrupted runs.

The unit test should build an old-style imports table holding a format the new CHECK refuses ('generic'), open the book, and expect an error whose message starts with "migrate imports format: CHECK constraint failed". Reopening should show only imports and sqlite_sequence in sqlite_master, and both rows with their ids and formats unchanged. A test-only env hook that pauses after the drop lets a process test kill the program at that point.